The homestead tuning values are scattered across headers and source files. These include the catalogue entries, the defender model, the cooldown hours and the encounter distance bands, and some of them sit in anonymous namespaces or are duplicated by hand. Gather them into one place each so that tuning a value means editing one spot and every user sees the same number.

Right now the catalogue header defines kDefendersPerHomestead, CatalogueEntry, kDefenderModel and declares kCatalogue. The Homestead constructor's source file hides its own kCatalogueCooldownHours in an anonymous namespace. The tick header owns the distance bands, and the pursuit code keeps a private kGotAwayDistance. This means the cooldown lives in a place the catalogue can't see, and the distances can't be shared without pulling in the whole tick header. I'm moving the catalogue data into its own header, with the cooldown exposed as kCooldownHours. The catalogue header then just includes it and keeps only blip appearance and building logic. I'm also putting the distances in their own header, which the tick and pursuit code include.

The Homestead comment about a "six-hour cooldown" needs to stop hard-coding the number. The tick header comment should refer to the constants by name. The inclusive radii and the exclusive teardown semantics must survive the move. Tests should pin the cooldown a constructed Homestead gets to kCooldownHours. They should also confirm the tick and pursuit behaviour at the band edges is unchanged.